The sweep that clears away copies killed partway through trusts any folder carrying a copy's marker. If such a marker ends up inside a generation under an album's "BackUp" folder, the next generation backup (the one the open runs) can delete that whole generation. This happens when the marker claims the generation is a copy put in its place and sits beside a held-file entry, whether the marker is in the current form or an earlier one. A backup generation must never be lost this way. It should stay intact, and the open should say nothing about it.

Today `removeUnfinishedCopy` decides to undo a dead copy from two things. One is whether a folder set aside under the marker's tag stands beside it; for an earlier-form marker with no tag, that means any set-aside folder. The other, when nothing is set aside, is whether every file `heldAlbumFiles` reports is free in the parent. Nothing checks that the folder is the kind a copy actually builds. A generation such as "BackUp/20200101_120000" with a forged marker and a held "控.qma" passes easily, because no "控.qma" stands in "BackUp", so that name is free. The same goes for a generation with a ".old-<tag>" folder beside it, and for an earlier-form marker that names the generation's own device and file numbers. In each case the sweep removes a real backup.

The fix I want proves the folder is a copy's own before weighing anything else. A copy only ever holds the album file of the files folder it builds. So every held name must be that folder's album file: "<name>.qma" or a template's "<name>.qmt" beside "<name>.Files", or "<name>.qmb" beside "<name>I.Files". Letter case should not count, matching how the copies find an existing files folder. If nothing is held, or any held name fails that test, the function returns false before the set-aside or free-name checks run. I'll put the comparison in a small helper, `isAlbumFileOf`. I'll also reuse the one `held` list in the free-name loop so the directory isn't read twice.

I considered the narrower fix of skipping anything under a folder named "BackUp". I prefer the general proof. It covers generations without naming them, and it covers any other non-files folder that happens to carry a marker. A generation's name is a timestamp, never something ending in ".Files", so even a held "20200101_120000.qma" fails. The dot check also has to reject names with no extension or a leading dot.

The test should run one row for each route that currently lets the sweep delete. The rows are a held "控.qma" with nothing beside it, a held name built from the generation's own name, a set-aside folder beside the generation under the marker's tag, and an earlier-form marker carrying `numbersOf(generation)`. Each row should seed the generation with its ".b00" and ".m00" and snapshot the tree with `treeOf`. It should then assert three things: `opensAsItWas` returns an empty string, the seam collects no texts, and the generation's tree is unchanged.